Saving an image to a path that refuses writes should always report failure. The current test only checks a tiny image, which is written in one go at the end. Large outputs are written chunk by chunk while the next chunk is formatted, and a failed write there must not be lost.

Today ReportsAFailedWrite builds one image with three bytes at address 0x0. It saves it through each parameterized save method to /dev/full, then expects false and checks that /dev/full still exists. A file that small probably goes out in a single final write, so the test never reaches the path where earlier chunks are written while later ones are still being formatted. If that path checks errors only at the end, or drops an error raised on the other side, a long save could wrongly report success. Nothing would catch it.

I'll keep one test and loop over two sizes, 3 and 1 << 20, using testutil::Pattern(size) for the bytes. Each iteration gets its own TempDir and image, and the size goes into the failure message. 1 MiB should be several chunks, but I still need to check that against the writer's chunk size. The skip when /dev/full is absent stays as it is.